The headless race tool can record the engine audio only as heard from the followed rider's seat. It should also be able to record it as heard from one of the loaded track's cameras, which stand still and turn toward the followed rider the way the game's track cameras do. That makes it possible to check the trackside mix offline. Users choose the camera by index with `--listen-camera`, which only makes sense together with `--record-audio`.

Right now `run_race` calls `sim_audio_open` with just the recording path and the tick log. Each frame, the audio side sets the listener from `rider_listener` at the lowest eye height, so a recording always follows the seat. I'll add a `listen_camera` field to `RaceOptions`, defaulting to -1 for the seat, and parse it the same way the other numeric options are parsed. It must be a whole number from 0 to 1000, so a fractional value is rejected and not silently truncated. As with `--tick-log`, I'll treat the option as a usage error when it is given without `--record-audio`.

The parser doesn't know how many cameras the track has. I think it's better to let `sim_audio_open` take the index and reject anything at or above `track_camera_count()` with a clear message than to bake an arbitrary limit into the parser. The existing failure path already closes the audio and frees the track. A default argument of -1 keeps other callers working. Tests should cover:
- a camera index equal to the count fails;
- the option without `--record-audio` prints usage;
- a valid camera produces a recording whose panning follows the rider.